When an audio output cannot be opened as its graph starts, the failure carries only the bare system code, such as an errno turned into an HRESULT. The user sees a generic message that names neither the output nor the cause in context. The failure should name the output as the device list shows it and give the system's reason, for example "Connection refused", for both PulseAudio sinks and ALSA outputs.

Right now a PulseAudio sink or an ALSA output opens when its graph leaves Stopped. If the open fails, that state change fails with the server's or device's error code. The existing tests compare against HResultFromErrno(ENOENT), so the caller gets a code whose only text is the generic errno text. For ENOENT that text talks about a missing file, which is misleading for a sound device. ErrorWithText already exists and gives a code with a text that ErrorText returns, so I would build the failure from a sentence that names the output's listed description: "The audio output \"...\" could not be opened: <reason>." This is better than inventing new HRESULTs or leaving the description to each caller.

In the Pulse test I want to pin the sink path: set playback_error to -ECONNREFUSED, create the "Built-in Audio Analog Stereo" sink from its listed description, connect PCM, and Pause. The result must be FAILED, and ErrorText must read exactly with "Connection refused." at the end. Pause also matters here, not only Run, since leaving Stopped is what opens the sink. The ALSA tests and the header comment probably need the same wording.